When a message is read off the SIM and saved, but its deletion from the SIM fails or the modem's answer to the delete command never arrives, the message stays on the SIM. The next read lists it again, and the store gains a second copy. This can repeat on every start. Each message should be kept only once, however many times the SIM lists it. The leftover copy should still be removed from the SIM. Messages that merely look alike should still be added.

Today ParseSmsList turns each complete entry of the listing into a record with sms::MakeReceivedRecord. It gives the record the next store index, appends it, and records its SIM index in `taken` so it is deleted afterwards. Nothing checks whether the store already holds that message. A message left on the SIM by a failed or unanswered deletion is therefore stored again on each listing. Its status may also have changed in the meantime, for example unread to read.

I decide that a record is already stored when an earlier record has the same time stamp and sms::IsTwin accepts the pair. The time stamp alone is not enough: the parts of one long message share sender and time stamp, and the same text can arrive again at another time. I still need to confirm that IsTwin ignores the listing status. Records with a zero date cannot be matched reliably, so they are always added. A scan of the whole store for every entry would be quadratic. Instead I build a multimap from date to store position on the first dated record, and only over the records present before this call. Entries in the same listing are never compared with each other.

The SIM index is pushed to `taken` before the check, so a twin is still deleted from the SIM and stops coming back. A memo line says it was not added again. Tests should cover two cases. In the first, a lost delete answer leads to a second listing, and the store still holds three messages while the SIM ends empty. In the second, a store reloaded after failed deletions takes no twins. It still adds the other part of a long message, the same text at another time, and a stored message without a time stamp.